The IDE sources include their project headers by bare name, such as "Main.h" or "Session.h". This only works if every source folder is on the include path, so a header's owning module cannot be told from the include. Headers should be included by their module-relative path, matching the existing "toolchain/AssemblyProject.h".

This file builds the four result lists and the status bar. Right now it pulls in Main.h, CProjectDialog.h, ListBox.h, ResultLists.h, Session.h, TextFiles.h, WindowSet.h and editoru.h by bare name. The one exception is toolchain/AssemblyProject.h, which is already included with its folder. Bare includes depend on a flat search path that puts every module's folder on it. That hides which module owns a header, and two headers with the same name in different folders would clash. All eight of these headers belong to the IDE module, so each one gets the "ide/" prefix. That matches the toolchain include that is already here.

The same change has to happen across the other IDE sources and tests, where headers such as Cp1250, DebugController and BoardPane move under their own module folders. The build's include directories probably also need to point at the source root instead of each folder, and that still needs a look. The system Qt includes do not change. There is no behaviour to test. What has to hold is that everything compiles once the per-folder include paths are gone, so no bare include is left behind anywhere.